Once Refresh List is running in the groups dialog, it cannot be stopped. Cancel is greyed out, and Escape and the close button only beep, so a server that never answers leaves the user stuck. While a listing arrives, the lists on screen are emptied and then fill in bit by bit. If the listing turns out torn, they are swapped back. A listing cut at the group limit does so without a word. A first start also opens on empty lists that the user must fill by hand. Cancel, Escape and close should stop a refresh. The lists should change only when a whole listing has arrived. Any groups dropped past the limit should be noted in the dialog. Opening the dialog on a first start should be able to refresh at once, with no warning.

Today `GroupsDialog::Sink` keeps everything the refresh reports in one `Pending` under a mutex and queues one call at a time to the dialog's thread. In `take()`, a clear saves the current lists in `before_`, empties `lists_` and shows them. Batches then gather in `held_` and go into `lists_.unsubscribed` at most every `kMergeEveryMs` (200 ms), through a `QTimer`. An incomplete listing restores `before_`. So the user watches the lists empty and refill. The names also pass through the lock only once, into `pending_.names`, and are merged again into `held_` outside it. Separately, `reject()` and `closeEvent()` beep while `busy_`, and Cancel is one of the `working_buttons_` that `set_busy` turns off. Nothing in the dialog can ever interrupt a refresh.

My plan is to stop showing partial listings. Only the title still travels live: `pending_title_` under the mutex, with the same one-queued-call rule in `post()`. The names stay on the refresh's thread as sorted runs. Each batch is sorted where it arrives and pushed as a run. While the run before the last is no more than twice the size of the last, the two are merged. This keeps the run sizes growing geometrically, so a million names cost about n log n, and there is no 200 ms timer to tune. In `drain()`, after the worker is done, I merge the remaining runs. The new lists are applied only if `clear_lists` was called and `listing_incomplete` was not. A refused listing never clears, and a torn one is flagged, so in both cases `lists_` stays untouched and nothing has to be restored.

I considered keeping the live merge and simply restoring on failure, as now. But then the lists still flicker empty, and a user who cancels mid-listing would be left with half a list. Deferring everything to `drain()` avoids both problems. `listing_`, `incomplete_`, `notice_` and `runs_` are written by the worker without the lock. They are read only in `drain()`, which is sound only if `drain()` always runs after the worker's last write, once it has finished. I need to check where `drain()` is called relative to the join. `drain()` also resets these fields, so the next refresh starts clean.

Cancel leaves `working_buttons_` and gets its own tool tip, so it stays enabled during a refresh. `reject()` calls `refresher_.cancel()` and closes rather than waiting. The refresher then has to give up its socket promptly, and the worker has to be joined when the dialog goes. Both still need a look in the refresher and the worker code. A close while busy now goes through `reject()`, because there is nothing whole to save. `RefreshSink` needs a `notice()` hook, which the refresher uses to report groups dropped past its cap. Its text goes into a new word-wrapped `notice_` label that is hidden when empty. I also want `refresh_when_loaded()`. When it is set and the load finishes, a refresh starts without `confirm_refresh`, but only if no scan holds the connection (`news_socket` is -1 and `connected` is 0). `refresh_list` is split so `start_refresh` can be called directly. `run_groups_dialog` gains a `refresh_at_once` argument, so its callers need updating.

Edge cases. An empty but whole listing leaves both lists empty, as a clear did before. A cancel mid-listing ends up in `drain()` with the runs pending and must not apply them. So I need to confirm that the refresher flags a cancelled listing as incomplete or never calls `clear_lists`. The notice is shown even when the listing is not applied, which is acceptable.

Tests should check the following. During a refresh the lists equal their state from before it began, and Cancel is enabled. Escape, Cancel and the close command each stop a stalled server and close the dialog. A refusal or a cut listing leaves both lists intact. A small cap given to `NntpGroupListRefresher` produces the visible notice. Boxes reported by the dialog should be compared while ignoring Refresh List's own warning.